The preview dialog only knows how to show a single file's run: a row for each reference it would make, with its line and record. When the run is a collection of several files, the preview has nothing useful to put in that table. It should instead show one row per file, with the file, how many references it would make, and any note such as why it would fail. Headings and notes made of several lines should also show as separate lines. The point is that a user previewing a batch can see at a glance which files would convert and which would fail.

Today the Qt PreviewDialog builds its QTableWidget with one row per entry in preview.references. Its constructor sets the "Line", "Reference" and "Record" headers and fills the three cells in a loop. PreviewShown now also carries a list of PreviewFile entries, each with input, counts and remark, for a collection. The dialog ignores that list. The Win32 dialog is being taught the same thing, so the Qt side has to match it. That way both front ends show a collection the same way.

I'll pull the filling out into a helper in the anonymous namespace that takes the table and the preview. If files is non-empty, it sets the row count to the number of files and labels the columns "File", "References" and "Note". If files is empty, it falls back to the reference rows as before. Because the row count now depends on which list is shown, the table is built with zero rows and three columns, and the helper sets the row count. I could have kept both loops inline in the constructor with a branch. A separate function keeps the constructor readable, and its shape matches the Win32 FillList split. Deciding by whether files is empty matches the Win32 side, so there is no separate flag to keep in sync.

A file's remark can hold a carriage return, for example the reason after "Cannot open file …". A table cell is a single line, so I'll swap '\r' for a space in that column, as the Win32 code does with std::replace. The heading and note are different: collection code now joins separate lines with '\r', as FatesText does. Win32 probably passes these through WideLinesOfUtf8, but QLabel won't break on '\r', so I'll turn it into '\n' for both labels. The note label is still created only when the note isn't empty. The elide mode and column sizing after the fill stay as they are.

The existing test now needs an empty files list as the fourth member of PreviewShown. A new test should check a collection preview. It should have two rows, the header of column 1 should read "References", and the file and counts cells should hold their text. A remark with '\r' should come out with a space in its place. An empty note should mean no note label at all.